When the game is installed somewhere this user cannot write to, such as Program Files or a system folder, saving the edited level fails, because the level folder sits next to the program. Levels should be kept in a folder the user can write to. On first run, that folder should start from a copy of the shipped level.

Today InitVars sets LevelDir to AppDir plus "level" and the path delimiter, and LevelFilePath builds LevelDir + LevelName + PathDelim + "1.txt". Everything, including where the editor saves, therefore lives beside the executable. That works for a portable copy. An installed copy whose folder is read-only for the user cannot save. The settings file has the same problem and is being moved through the same platform helpers. I will root LevelDir at PlatformUserFolder(AppDir), which returns AppDir itself when that folder is writable, so portable copies do not change. After that I call PlatformSeedFile from the shipped level file to the user's level file. It does nothing when the two paths are equal or the user copy already exists, so edits the user has made are never overwritten.

To build both paths without duplicating the format, I pull the "LevelName/1.txt" layout into one small helper that takes the parent folder, and name "level" once. MusicDir stays under AppDir because music is read-only content. The seeding has to run after LevelName is set, because the path depends on it. Only the default level is seeded. The header comment for LevelDir needs updating too. A test should check three things. With a writable AppDir, LevelFilePath is unchanged and no copy is made. With a read-only AppDir, the level lands under the user folder and is copied once. An existing user level is never replaced.